Players have no way to silence the music without also stopping the game. Pressing M should mute the music, and pressing it again should bring it back. While muted, the music should keep following its usual rules without being heard. Muting should not carry over after the program state is reset.

Today the SystemKey enum lists the keys the game handles itself: Pause, Escape, F4 and F5, each coded as its virtual-key value. Any other key is passed through as a plain number. The platform layer maps SDL keycodes onto these values, and OnKeyDown switches on them. To add a mute key, I give M a SystemKey entry at its virtual-key value, 0x4D, so it fits the same scheme. I map SDLK_m to it and have OnKeyDown call a mute toggle. I am not adding a separate input path for it. I also update the enum's comment, since "four" is no longer true and a controller's Start button now arrives as SYSKEY_PAUSE.

The mute state belongs to the mixer layer, not to the play state. Pausing, resuming, looping at the piece's end and starting a new level's piece should all keep happening at zero volume. ResetProgramState has to clear the mute. A test should press M and expect a single "mute" mixer call. It should then check that pause, resume, restart and a level load still go through while muted, and that a second M sends "unmute".